Two weaknesses remain in the filtered search (`-l`/`-s` with `-n`). When the store has no index on `id`, each length lookup scans the whole table, including rows that no number reaches. The search then pays roughly one full scan for every draw that misses, which is very slow on large tables. Separately, the search trusts an index on `length` to list every row. A partial index whose schema entry has lost its `WHERE` clause silently leaves long quotations out.

In both cases the search should pick exactly what the draw-by-draw search picks, at the cost of only a few scans.

Today the qualifying-numbers search decides how to read by looking at the plan. `rangeIsIndexed` writes the length-range select, reads `EXPLAIN QUERY PLAN`, and treats the range as indexed when the plan searches and never scans. It then reads the length range through that index and takes what the index lists as complete.

That is wrong for a partial index on `length` whose stored SQL has had its `WHERE id > 8000` stripped. The planner happily uses it, but rows 50 and 60, with length 900, are not in it, so `-l -n 301` loses them. The other files replace that plan check with a count. The library's own `count(*)` over the index must reach at least the span of the rowids, and otherwise the numbers' own rows are read instead. I add a case built from rows on both sides of 8000 to pin that down.

That count check changes what the damaged-index test exercises. Its `spare_length` index used to be empty, which a count would now catch before the confirmation-from-rows path is ever reached. So I fill `spare` with one length-100 row per fortune before building the index. The stolen root then has as many entries as the real one, all short, and the long filter still reads an empty set that must be confirmed from the rows.

The larger problem is the table with no index on `id`. Every `id == n` statement is a scan of every row, outside rows included, so narrowing one number at a time costs a scan per draw. The other files add a path that reads every row once and credits each row to the single number whose equality reaches it. Reaching is the subtle part. Text `'4244'`, real `4246.0`, `'015'`, `' 16'`, a blob `x'3137'`, `4245.5`, `'x1'`, `99999` and a NULL length each behave differently depending on whether `id` is untyped, TEXT or INTEGER. So I run the same hostile rows under three declarations.

These cases need the index dropped only after `readEveryNumber` has filled the oracle, probably to keep those per-number reads cheap. That is why I add a `beforeSearch` field next to `afterwards`. The main loop then checks both the narrowing search and the one-pass read against the oracle for every filter and every number.

One edge is a view whose `length` expression raises an overflow on rows outside the numbers. Narrowing reads those rows and errors. The one-pass read has to return the set that per-number equality would give, so it must not fail on rows no number reaches. The existing seed loop still expects the draw-by-draw answer.

I mark this case with `narrowingFails`. For it the test expects a non-OK status from the narrowing call, releases the message, and carries on. For that call the oracle comparison is skipped; the one-pass read is still compared.

Finally, cost needs its own test, since correctness alone would not catch a per-draw scan. I build a table with four times `kQuotationCount` outside rows and only every 500th number long, and drop the id index. I count progress-handler ticks every 100 steps, measuring one `queryLength` as the unit. Then I require `findQuotation` with `-l -n 400` to land on a multiple of 500 within four such statements, for each of four seeds.